The signal-type combo box is connected through the QString overload of QComboBox::currentIndexChanged, which Qt deprecates and Qt 6 drops. The window should build cleanly on current Qt while every change of signal type still passes its text to the matrix-type update.

Right now initConnect wires signal_type_cb with QOverload<const QString &>::of(&QComboBox::currentIndexChanged) directly to updateMatrixTypeName. That overload is deprecated and gone in Qt 6, so this connection blocks the build or warns. I want the same behaviour on the int overload: take the index, look up itemText(index) on the combo, and pass that to updateMatrixTypeName from a lambda capturing this. updateMatrixTypeName itself keeps its QString parameter.

currentTextChanged looks like the obvious replacement, but it also fires when the text of an editable combo is edited without the index moving. That is a different trigger from what exists today. Staying on the index signal keeps the firing condition identical. When the combo is cleared, the index becomes -1 and itemText returns an empty string. I believe the old overload also passed empty text then, but that needs checking. A test should select each entry and check that updateMatrixTypeName receives that entry's text. It should also clear the combo and check that the empty-string case is handled. Other connections to overloaded Qt signals probably deserve a look too.